Test programs never check whether the engine takes two tables' locks in an order that conflicts with the agreed order, or with an order the same process used earlier. Such inversions can deadlock seats. Every test run should catch them and fail the offending test with a readable report.

Today the test entry point only does setup. It sets the offscreen platform before the QApplication starts, gives the program its own configuration folder that the child seats share, initialises gtest and runs the tests. Nothing watches the order in which locks are taken. So a path that locks tables against the one order stays silent until it hangs somewhere else. The engine's lock-order machinery in xbase/lock_order.h can report a violation through a callback. I am installing that callback in main, after InitGoogleTest and before RUN_ALL_TESTS, so the check covers every test in every test program and no single fixture has to opt in.

The callback prints the report to stderr with fprintf and also calls ADD_FAILURE. The stderr copy still shows up if gtest's output is cut short. ADD_FAILURE marks the current test failed but lets it finish, which keeps the teardown that releases locks intact. I am not using a fatal assertion, because inside the callback it would only return from the callback, not stop the test. Child seat processes probably run their own entry point, so whether they need the check too still needs a look. A test should take two tables' locks in reverse order and expect exactly one failure carrying the report.